The node allocator asks the kernel for transparent huge pages on its first chunks, whatever the system's settings are. On a machine where huge pages are enabled only on request and defrag is set to stall on request, each such request can make page faults block on compaction, so the hint costs time instead of saving it. The allocator should ask for huge pages only where the kernel's settings make that a gain.

Today newChunk calls madvise with MADV_HUGEPAGE on each chunk while chunksMade is at most HugeChunks, on Linux builds. The comment there explains the benefit: fewer small faults on big inputs. But that gain depends on how the kernel handles the hint. The hint only matters when /sys/kernel/mm/transparent_hugepage/enabled has "madvise" selected. And whether it stalls depends on the defrag file. With "defer" or "never" chosen, faults do not wait on compaction, so the hint is cheap. Other defrag modes can make madvised regions fault synchronously into compaction. So I want to gate the madvise on both settings, read once and cached in a function-local static so the files are not reopened for every chunk.

I will keep the decision in a pure function, askForHugePages, taking the two file contents as strings and declared in tree/HugePages.h, so a test can feed it strings without touching sysfs. The kernel marks the active choice in brackets, like "always [madvise] never", so I match "[value]" and not the bare word, which appears in every line. If a file is missing, the read gives an empty string and the answer is no. The header needs the declaration, and I still need to check that it is in namespace php. Tests should pin down these cases: madvise with defer or never gives true; always, or a defrag of madvise or always, gives false; empty input gives false; and an unbracketed "madvise" is not treated as selected.